The field Galerkin assembly does part of its memory setup only after it has released the Python lock and begun the heavy kernel work, so an oversized request or out-of-memory failure surfaces late, from native code, instead of as a clean Python error. The fused route also processes its work sequentially and should be able to spread it across threads. Both routes should still produce the same Q.

Today assemble_field_galerkin checks the hcol size and an F size based on FG_BATCH, builds the buckets, and releases the GIL. Then fg_fused allocates its own g and F per call and walks every bucket serially, cutting batches on the fly. fg_literal probably allocates its own scratch internally too. Any allocation failure or size overflow in those kernels therefore happens with the lock released, deep inside native code. I want the fused kernel to work through batches with OpenMP, and an exception escaping an OpenMP region cannot be caught. So every allocation and size check has to happen first, while the GIL is held.

For the fused route I build every batch up front with fg_batches. It records ic, nk, the basis rows mb and a g_off into one g array holding all contracted test polynomials. Each batch is then independent, and fg_fused takes batches and g.data() rather than buckets. The per-batch F workspace goes away, and so does its checked_size. For the literal route I size T as P·nc·ns·q and Jc as P·P·nc·ns through checked_size and pass them in, so fg_literal needs a matching signature. The batch-cutting rules must stay the same: a batch is full at FG_BATCH, ends at the bucket's end, or ends on a duplicate basis row, so no thread writes one Q entry twice. Tests should compare fused and literal Q and cover buckets with repeated basis rows and empty buckets.